When the application starts and its store cannot be opened, the outcome is not pinned down. This covers a store file that is damaged, and a device too full for a first store to be created. A start like that should end cleanly with a failure status and no abort or core dump. It should print exactly one line that names the container and SQLite's reason. It should not begin serving, and it should leave every file in the container and the store's folder exactly as they were. Otherwise a person cannot tell what went wrong, and a failed start might make things worse.

The start tests already cover a normal first start and a second start on the same container, using helpers such as `start`, `linesUntilServing`, `serving`, `containerFiles` and `storeFourAssessments`. None of them covers a store that refuses to open. I want a test that fixes the behaviour. Whether the application code already reports the failure and exits with status 1, rather than aborting or serving without a store, still needs a look. I will change that code wherever it falls short.

I use two cases, each with a `spoil` step run after a first, working start and after four assessments have been stored. The first case overwrites the store file with 8192 bytes of 'x' through `writeFileAtomically`. SQLite then says "file is not a database". The second case puts the store's folder on a `SmallDisk` of 512 KiB, empties that folder, and fills the disk, so the next start has to create a store on a full device. SQLite words this as "database or disk is full", or "disk I/O error" when the index cannot be made. I therefore match only "disk". Only the documents folder goes on the small disk, through a directory symlink, so the rest of the container stays writable and the first start can build it. Filling the whole container's device would test something else. The spoil step is a `std::function`, which needs `<functional>`. The small-disk helper also needs its include.

The test takes a file snapshot of both the container root and the disk path before the failing start. I keep them separate because I am not sure `containerFiles` follows the symlink into the store's folder. After the start, the test checks five things. The application must not serve; if it does, the test kills it and fails rather than hanging. The exit status must be exactly 1. Exactly one output line must contain both the container root path and the case's reason, so both a missing line and a repeated line count as failures. Both snapshots must be unchanged. At the end of each case the symlink is removed so the next case starts clean, and each case carries a `SCOPED_TRACE` so a failure names it.

The same `SmallDisk` approach appears in the library and target-screen tests for refused saves. The start case should stay consistent with them.